When a user switches to a unit family whose catalogue database is damaged, corrupt at the SQLite level or held by another program, the switch is not stopped cleanly today. Before the family's series are loaded, each of its database files should be checked as a whole. If a file fails, the switch should be refused with a message that names the file and, where one is known, the broken table. That way the user learns what is wrong before anything is half-loaded.

Today SwitchFamily first refuses when a family database file is missing. It then calls SeriesCatalogueFailure, which runs LoadSeries for each loader and reports the first series whose load is not whole, naming the table. That only catches faults the series loader happens to reach. A file that is no database, has broken pages or is locked by a writer is not judged as a file before the series read starts.

The platform now has a per-file verdict, CheckedCatalogue, which looks at a file through SQLite's own checks. I'll add FamilyDatabaseFault next to SeriesCatalogueFailure. It walks the same loaders, skips any family with no database name, and asks CheckedCatalogue for the verdict using m.unit.AppPath and the name. If the fault carries a table name, it returns SeriesCatalogueFailureText with that table. Otherwise, when the verdict is not Whole(), it returns SeriesDatabaseFailureText for the file. SwitchFamily calls this first and falls back to SeriesCatalogueFailure only when it returns empty. I keep the existing series check rather than replacing it, because the verdict covers the file and the series load covers what the loader itself needs. The refusal path stays the same: an exclamation prompt and LoadResult::Refused.

Edge cases: a family with no database file is skipped. A fault with no table should give the general file message, not an empty table name. Order matters: the first bad loader wins. Tests should cover a family with a corrupt file, one where a table is reported as damaged, and a healthy family, which should still reach the series check and load normally.